The text file stream tests leave two edges of the wide encodings unchecked. When reading UTF-16 in chunks, a chunk that ends exactly after a completed surrogate pair should hand out the whole pair at once, with nothing held back. When writing a file with no encoding named, a first chunk whose declaration names UTF-32 should produce four-byte little-endian units and no byte-order mark, with characters outside the BMP written as single code points. Both need tests so that regressions are caught.

Utf16FilesEndingMidCharacter already checks the awkward side of chunked UTF-16 reading. With a small chunk, a high surrogate at the end of a chunk is held back, so the first read returns only "a" and logs length 1. The opposite case is untested: a chunk that ends on a low surrogate is a finished pair and should not be held back. A check that looks only at "is the last unit a surrogate" would wrongly hold it back. I want a file with "a", an emoji and "b", read with a chunk of 6. That should return "a" plus the pair and log a UTF-16 read of length 3. I will write that expectation exactly, because the log is where a held-back unit would show.

AnUnnamedEncodingIsSettledByTheFirstWrite covers UTF-16, where the writer puts FF FE in front. I am adding a UTF-32 case in the same form: open with an empty encoding name, write a chunk whose declaration says UTF-32, finish, then compare the bytes. I build the expected bytes by hand from a u32string, shifting each code point out in four little-endian bytes, so the test does not rely on convertText. It asserts no mark, unlike UTF-16. The emoji in the content checks that a surrogate pair becomes one 32-bit unit and not two.

Other pieces move with this. The fixture's encode helper has to size its byte buffer as unit count times unitSizeOf(encoding), not unit count alone, or UTF-32 output gets cut short. The file-mode round trip also gains UTF-32. Those files are read back by hand, because read-file mode takes zero bytes out of byte encodings.